Scan, spectrum and X-Y stack objects each declare their own copies of the calculator's element-wise operations: add, subtract, multiply, divide, negate, invert, square, square root, absolute value and the two dB ratios. They differ mainly in whether values are treated as real numbers or as magnitude and phase. I want one shared behaviour for all plotable types, so fixes and new types don't need eleven separate overrides per class.

Today ScanStackObject overrides Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio from StackObject, and SpectrumStackObject and XYStackObject carry the same block of declarations. Their definitions probably repeat the same alignment and arithmetic, with the one real difference being how y and z are interpreted. That is the cause of the duplication: the variation is a single choice, but it is expressed as eleven virtual overrides per class.

So I move the eleven slots onto PlotableStackObject, routed through a shared elementwise helper, and let each class answer one protected virtual, ElementwiseForm, returning Unsupported, Real or MagnitudePhase. The base default is Unsupported, so plotable classes that never offered these operations keep reporting NotSupported. Scan and spectrum always return MagnitudePhase; XY returns MagnitudePhase only when it has a z array and Real otherwise. The old per-class definitions in the .cpp files must go, or they will no longer match any declaration. Tests should check each class against the previous results for every operation, covering both the constant and the curve operand, XY with and without z, and a class left on the default, which should report unsupported.